Pressing Ctrl-C during a large faces or cofaces computation is not noticed promptly. Each parallel chunk covers a fixed number of ranks, and when every rank has many cofaces, one chunk runs a long time before the interrupt is seen. Chunks should stay short enough that the computation stops soon after an interrupt, without slowing ordinary cases.

Right now neighbours_all passes the constant faces_grain, 2^14 ranks, to parallel_for no matter how much work each rank brings. The stop check that raises KeyboardInterrupt is probably only consulted between pieces, so a piece's duration sets how long an interrupt can wait. For faces, each rank produces about k neighbours. For cofaces it is about n − k, which can be huge. Then 2^14 ranks per piece multiplied by n − k outputs becomes a long uninterruptible stretch. I'd rather not put interrupt checks inside neighbours_range's inner loop, because that is the hot path and each check briefly takes the GIL.

So I'll turn faces_grain into a constexpr function of the per-rank width. It keeps 2^14 as the ceiling, aims for about 2^22 outputs per piece by dividing by width + 1, and clamps to at least 1. The +1 avoids dividing by zero when k or n − k is zero, and the floor of 1 keeps parallel_for from receiving a zero grain. The caller computes the width from Which. Tests should pin the grain at both bounds and at 1 for very large widths, and check that outputs are unchanged.